The calendar dialog's diary-event page and task page each carry their own copy of the same list behaviour. That covers building and styling the tree list, creating the Add, Edit and Delete buttons, the Insert and Delete keys, double-click to edit a row or add on empty space, reading the selected entry, and deleting a row with an optional confirmation. The two copies can drift, so a fix to one page can miss the other. I want that shared behaviour to live in one place. Both pages must look and act exactly as they do now.

Right now each of CCalendarEventPage and CCalendarTaskPage derives from QWidget and builds its own QTreeWidget. Each applies the same settings: no root decoration, all-columns focus, uniform row heights, single selection, alternating colours and a visible sort indicator. Each creates the three buttons with the same captions and wires them to OnAdd, OnEdit and OnDelete. Each connects itemDoubleClicked to OnEdit and installs an event filter on the list and its viewport. In the filter, Insert calls OnAdd, Delete calls OnDelete, and a double-click where itemAt finds nothing calls OnAdd. SelectedEntry reads the UserRole data of column 0 in both pages. OnDelete maps the selected item to its position in rows_ and calls editor_.DeleteRow, then refills with the suggested selection. Apart from the column labels and a few header tweaks, this code is the same in both pages.

I plan a common base class, CCalendarListPage, that takes the editor, the settings and the header labels. It owns editor_, settings_, list_, the three buttons and rows_. It does the common list setup, the button and double-click connections and the event filter. It also provides the accessors that other code already uses: List, AddButton, EditButton, DeleteButton, Rows and SelectedEntry. OnAdd, OnEdit and Fill become virtual and the pages override them. OnDelete moves into the base because its body is the same apart from the confirmation rule. I prefer this to a free helper that configures a tree widget. A helper would still leave the event filter, the slots and the delete logic copied in both pages, and those are the parts most likely to drift.

One detail needs care: which setting turns the delete confirmation on. The event page checks settings_.remEvent != 0. The task page's own OnDelete needs a look, because it probably reads a different flag. If so, the base must let each page supply its flag, for example through a small virtual, and must not hard-code remEvent. The confirmation itself is the same ShowMessage OkCancel question in both pages, so it can live once in the base. The task page's local Confirm helper then goes away.

The page-specific pieces stay in the pages. The event page keeps its descending sort indicator on column 0, its non-clickable header and its saved widths. The task page keeps setStretchLastSection(false), its clickable header wired to SortBy, its four saved widths and its reminder controls. Each page still builds its own layout and button group, because they differ. Both destructors still read list_ to save column widths. That is fine, since the derived destructor runs before any base teardown and the list is a child widget that is destroyed later. The per-page itemSelectionChanged connection stays. The now-unused QEvent, QKeyEvent and QMouseEvent includes can be dropped from both pages, and the header pulls in the new base header.

Fill must be virtual for the base OnDelete to refresh the right page. The base event filter must call the virtual OnAdd, so that the event page still adds an entry dated now. Slots connected in the base constructor bind to virtual member functions, so by the time a user clicks, dispatch reaches the derived override. The constructor itself calls no virtual functions.

Tests should pin down each binding on both pages. Insert on the list adds, Delete removes the selected row, double-clicking empty viewport space adds, and double-clicking a row edits. Clicking Delete with nothing selected should do nothing. The confirmation flag should be honoured per page, and header labels and column counts should match what they were before.